Each test fixture makes and cleans up its own scratch folder in its own way. Some use fixed or guessable names, and some leave files behind when a test fails early. The tests should share one dependable way to get a unique temporary folder that is always removed afterwards.

In this IniFile test, SetUp makes a folder with mkdtemp under a hard-coded "/tmp/kestrin-ini-XXXXXX" pattern and builds FileName from it. TearDown adds owner permissions back to Dir and then calls remove_all. The hard-coded /tmp ties the test to one platform. The other fixtures each repeat this work in a different form: some name the folder after the test, some after the process id, some after the random seed, and some write loose files straight into the system temp directory and remove them by hand at the end. I will move all of it into a shared testing/temp_folder.h helper, kestrin::testing::TempFolder. It is a fixture member that creates the folder on construction and removes it on destruction. Dir becomes a reference to Temp.path(), and FileName is initialised from it.

Member order matters here. Temp must be declared before Dir and FileName so that both are initialised after it. The old TearDown restored owner permissions before deleting, probably because some tests make the folder read-only. The helper's cleanup therefore probably has to do the same, and I still need to check that. Each test should still find a fresh, empty folder, and no folder should be left after the test finishes.